The hostile-input tests feed thousands of damaged replays through the in-process pipeline, but every attempt goes through the file system. Each variant is written to disk, and the prefix tests cut and patch a scratch file with POSIX calls, only to have the reader map it again. This is slow, ties the helper to disk, and keeps file plumbing in tests that only care about bytes. I want the pipeline helper to run replay bytes straight from memory, reporting errors under a chosen file name. Running a real file by path must keep working as it does now.

Today `runPipeline` takes a path, builds a `marvolt::RpyFile` from it, opens it, creates the model with `Data::create(file.game())`, loads it, and renders the TXT report. With `Reports::EveryWay` it also renders SEMIKV, JSON and HTML, and then every format again with laps on and the replay and event headers off. A `marvolt::Error` anywhere in that is caught and stored as the outcome's message. `runBytes` is only a thin wrapper: it writes the bytes to the path and calls `runPipeline`. So every damaged variant costs a write and a fresh mapping. The corruption fixture even keeps a `cutTo` helper that truncates the file and `pwrite`s a new outer size at offset 8, because rewriting every prefix was slower still.

The reader can now take a span of bytes together with a name, as the chunk-file tests and the fuzz target use it. So the disk round trip in `runBytes` can go. I don't want two copies of the open, load and report sequence, one per source. So I'm pulling that sequence into a `runFile(RpyFile&, Reports)` that assumes a file object already exists and lets errors propagate. `runPipeline` keeps its signature and its default of `EveryWay`, so path-based callers probably don't notice. It builds the file from the path inside its own try. `runBytes` builds the file from `std::span<const std::uint8_t>(bytes)` and the given name. Both convert a caught `Error` into `{false, e.message(), {}}`. Keeping the try in the two wrappers, not in `runFile`, means construction failures are caught too, since building the reader could throw before `open` is ever called.

The name matters more than it looks. The prefix test expects exactly "Unknown file format reading file " + path for the shortest cuts, and `expectClearAnswer` rewrites `path` in messages. So the in-memory file must carry the same string the tests used as a path. That is why the first parameter of `runBytes` stays a string, now documented as a name. Lifetimes are fine: the span points into the caller's `bytes`, which outlives the whole call. A temporary from a helper like `prefix(whole, n)` also lives until the full expression ends, and the outcome holds only copied strings.

The corruption tests change with this. `cutTo` and the fcntl/unistd includes go away, replaced by a free `prefix` that copies the first `n` bytes and optionally sets the little-endian size at offset 8. The prefix loops call `runBytes` instead of `runPipeline`. `TheBinaryAnswersAsThePipelineDoes` used to rely on `runBytes` leaving the file on disk for the executable to read. It now has to call `writeFile` itself, or the binary would see stale or missing data.

I'm also tidying the `EveryWay` block into a more compact form and rewording the header comment so it mentions memory. `<span>` is needed in the header.

The existing tests are what should pin this down. Every prefix must still be rejected with the same messages naming the path. Repaired-length prefixes must still report or fail clearly at the same boundaries. The binary must agree with the in-process outcome, which checks that the memory and file routes give the same answer for the same bytes.